Choosing the report format from the file name goes wrong when the name has non-ASCII characters. This matters most on Windows, where narrow path conversion can mangle or reject such names. The report's format should be decided the same way as the output workbook's format, and it should work the same for any UTF-8 path.

Today ReportFormatOf takes the extension with std::filesystem::path(path).extension().string(), lowercases it byte by byte with std::tolower, and compares the result with ".csv" and the other known endings. Building a path straight from a std::string and calling .string() on it does not treat the text as UTF-8 on every platform. On Windows that round trip can throw or change characters elsewhere in the name. The same few lines are copied into FileFormatFor, and similar ones into CheckOutputFormat and the Calc FilterFor, which instead compare with SameLetters and lowercase with AsciiLower.

Rather than patch this copy in place, I am moving the logic into one shared helper, sheet::LowerCaseExtension in sheet/Utf8Path.h. It builds the path as UTF-8 and returns the extension in lower case. Here the call replaces the transform, the <filesystem> include goes, and <algorithm> and <cctype> probably stay for other uses in the file. A test should pin down mixed-case ".CSV" and a non-ASCII stem. It should also check that a name with no extension still yields no format.